For complex-valued results, the accuracy harness reports only a normwise ulp error. A small real or imaginary part can be badly wrong and still go unnoticed, because its error is measured against the ulp of the larger part. A result whose imaginary part is 1e-10 next to a real part of 1 can be off by billions of its own ulps and still score 0.5. We want each part measured against its own ulp and tracked as a separate worst case with its own bound. That per-part check should be skipped only where the function's formula makes a part legitimately inaccurate through cancellation.

Today `sample_error` returns an optional double. For complex results it is the normwise `ulp_error(r1, reference.r1, precision)`. For real results it is the real-part error, maxed with the second result's error when the shape is `kOneTwo`. `measure_kernel` keeps one `Worst` per block from that number and merges the blocks into `m.worst`. So a complex kernel has exactly one figure, and it is dominated by the larger component. The test case makes the point concrete. Perturbing an imaginary part of 1e-10 by 2^-24 at 24-bit precision gives 0.5 normwise, but about 2^33 ulps of the part itself.

I'll have `sample_error` return a small struct carrying the normwise ulp plus per-part errors. The per-part errors come from `part_errors(table.func, x, ...)`, which needs the operands. So the signature gains `const Operands& x`, and `measure_kernel` computes `operands_of` once and passes it to both `mpfr_reference` and `sample_error`. The part errors are optional per component, because some functions cancel in a part. Mul's real part is ac − bd, and the same numerators appear in Div. Pow at a negative base reduces an angle. There a per-part ulp figure would flag correct kernels, so that part is simply not measured. I prefer this to widening the bound for those functions, because it keeps the part bound meaningful elsewhere. Real results keep the old path and return empty parts.

In `measure_kernel` I add a parallel `block_part` vector so threads don't contend. Each block records at most one worst part entry, and a part entry only replaces the kept one when `keep_worse` ranks it worse, as the normwise worst already does. After the run the blocks are merged into `m.part` the same way as `block_worst`, which should keep the result independent of thread count as the existing test expects. `Worst` needs a field saying which part is the worst one: -1 for normwise, 0 for real, 1 for imaginary, sitting after the index. Every other construction of `Worst` has to follow that field order. The reporting side must tell "no part measured" (index < 0) apart from a real value. The non-finite-reference early return stays ahead of everything, so such samples contribute to neither figure.

Other code has to move with this. `Measurement` gains `part`. Jobs gain a `part_bound`, looked up via `part_bound_for(func, type, slot)`. `exceeds_bound` also checks the part figure for complex results. The printed row gets part ulp and part bound columns. Every complex non-`kToReal` kernel needs a part bound in every slot, or the table check will fail.

Tests should pin down which parts are covered per function. Exp covers both parts even with a tiny imaginary part. Mul and Div drop the real part for the cancelling operands. Pow drops the real part at base −1 but keeps it for base 2+i. The imaginary-part error should come out near 2^33 for the 1e-10 example, and the real-part error should be 0 when present. The catalogue test should require part bounds for complex-result kernels.